The MPRIS media-key service looks up the session bus by itself, reading the environment variable directly, with a note saying to switch to the platform's session-bus lookup once one exists. One now exists. The service should use it, so that every part of the app agrees on which bus is "the user's session bus". An autolaunched bus must still never be used.

Today, when `MprisOptions::bus_address` is empty, `Mpris::start` calls a local `session_bus_from_environment()`. That function reads `DBUS_SESSION_BUS_ADDRESS` through `std::getenv`. It treats an unset, empty or "disabled:" value as no bus. If nothing is found, the service logs "media keys unavailable: no session bus" and playback carries on. I'll delete that helper and the `<cstdlib>` include, and call `vesk::session_bus_address()` from the shared session-bus header instead. The source comment already asks for exactly this. I'll keep a short note that the result is never an autolaunched bus, and reword the options comment to match. An explicit `bus_address` still wins.

The test that checks for a single warning when there is no bus currently unsets the variable. With the shared lookup, "unset" may no longer mean "no bus", so the test should set the variable to the shared `kNoSessionBus` value. It must also restore the environment exactly, unsetting the variable again if it was absent before. The test should still expect exactly one warning line and playback left in the Playing state.